The tests that load a picture into a bitmap backed by a temporary file cover only TIFF, PNG, JPEG and GIF. WBMP loading in that mode is untested. Its small 1-bit picture should also exercise each fall-back of the storage when memory runs out, so those paths get checked too.

The parameterised suite LoadsInATemporaryFile runs over kTemporaryFileLoads. That list covers formats whose readers take rows one at a time, by strips and through the codec's own buffers, and GIF is there as well. The comment above the list only speaks of the row-by-row readers and does not explain why GIF is included. WBMP appears nowhere in that list, so loading a WBMP into file-backed storage, and the fall-back paths the storage takes when memory cannot be had, are not covered by this suite.

I am adding a WBMP entry in the same shape as the others: the name "WBMP", iffWBMP, the "wbmp" extension, and true as the last field. I will also rewrite the comment so it gives the reason for both GIF and WBMP. The GIF frame is decoded beside the picture and moved in. WBMP is a tiny 1-bit picture, which makes it a cheap way to go through every storage fall-back. kTemporaryFileSaves stays TIFF and JPEG only. Before relying on the new case, I still need to confirm that the rest of the test fixture handles the wbmp extension.